The per-cell suitability evaluator for a player (the one that lets many cells be scored after computing the player's weighted sums once) still does repeated work on every cell. It re-checks whether the favourite position lies on the grid, re-splits it into row and column, and reaches for the distance table each time. This evaluator is called for many cells in a loop, so it should do that work once per player and return exactly the same scores as today.

Right now `Eignung` stores the raw `lieblingspos` as `lieb`. In `operator()` it computes the third from `c / SPALTEN / 9`, then checks `lieb >= 0 && lieb < ZELLEN` again. When that holds, it works out `lieb / SPALTEN` and `lieb % SPALTEN` and indexes `abstaende()` with the absolute row and column differences. When it does not, it uses a distance of 10. All of that except the cell's own coordinates is the same for every call, and `abstaende()` is called each time too.

I will move the per-player parts into the constructor. It checks the range once and stores `lieb_zeile` and `lieb_spalte`, with a row of -1 meaning there is no favourite on the grid. That keeps the fallback to 10 in `operator()` as a single comparison. I also keep a reference to the table returned by `abstaende()`, initialised in the member declaration. That only works if `abstaende()` returns a reference to storage that lives long enough, probably a function-local static, and I should confirm this. A cheaper alternative would be to keep `lieb` and only cache the table, but splitting row and column up front removes the divisions as well.

Edge cases: the early return for an invalid `spnr` leaves the row at -1, so such a player still gets distance 10 and zero sums, as before. Cells outside `0..ZELLEN` still return 0. A test should compare the old and new scores over every cell for players with a favourite in the corners, an out-of-range favourite, a negative favourite, and an invalid player number.